Trashing or deleting a duplicate folder only after a keeper is confirmed to hold its files is too loosely shared out. The folder comparison reads each tree's status again after comparing it and checks that nothing changed. The delete code then takes full copies of both trees, reads both trees a third time and compares them again. Tree snapshots are exposed as a public helper only to support this repeated check. The outcome I want: the comparison alone promises that nothing changed, up to its return, and hands back just the state the removal needs. It does so with no extra work.

Today `foldersMatch` reads both trees, compares their files, then calls `snapshotTree` on each side and returns false unless both match the status read before the comparison. When asked, it also moves the two after-snapshots out through `snapA` and `snapB`. `FolderRun` keeps those in a `Confirmation` along with a pointer to the keeper. It pulls the folder's own `FileState` from the "" entry. It then snapshots the keeper and the folder once more and compares them against what it kept. That last step repeats work `foldersMatch` has just done as its final act. Nothing runs between the two, so the second check adds only cost, and both trees are copied for nothing.

I'll make the post-comparison re-read the documented promise of `foldersMatch`: every entry's status is read before and after, as the last thing before return. Its out-parameters shrink to one `FileState* folderA`, filled from `afterA.at(std::string())`. That entry always exists, because a snapshot holds the folder itself under "". `RemovalItem` with `Check::Identity` needs only that one state to insist on the very folder. `TreeSnapshot` and `snapshotTree` then have no outside caller. They move into this file beside `ReadTree` and leave the header, which loses its `<map>` include. I could keep returning the two snapshots and just drop the caller's recheck, but that keeps copies nobody reads.

`confirmedByAKeeper` takes a `FileState&`, and `Confirmation` goes away. The tests should still pin down that a folder twin edited at its read is not removed, and so are kept copies rewritten or removed at their read. The repeated `atRead` setup in those cases can fold into a small helper, `changingAt`.